The GUI tests each carry their own copy of the small routines that fake a user acting on a control: clicking a button, flipping a toggle, moving a spin field, picking a combo or radio item. These copies differ slightly in what they set on the event and in whether they update the control first. One shared set of helpers is wanted so every test drives controls the same way and new tests stop pasting the same code again.

In the wave generator test, setPlay sets the play toggle's value, builds a wxEVT_TOGGLEBUTTON event with the button's id, object and an int of 1 or 0, and sends it to the button's handler. clickExport builds a bare wxEVT_BUTTON for the export button. The export-from-generate test builds a third such event inline for samples->m_slot[4].generate. Other test files have the same pattern under their own names (click, choose, spin, userinput::choose, setCheck, moveSlider), and they already disagree. For example, the loop editor's clickLoopPlay flips the toggle without calling SetInt, while setPlay here sets the value directly and calls SetInt. The fix is a shared controlevents support header under a guitest namespace, next to the existing keypress helpers. It provides functions such as setToggle, clickToggle, clickButton, spinTo, chooseComboItem and chooseRadio, each of which sets the control's state and then raises the event the toolkit would raise.

For this file I include the new header and reduce setPlay and clickExport to one-line forwards to guitest::setToggle and guitest::clickButton. I keep the fixture names so the test bodies read the same. The inline generate click becomes guitest::clickButton. The helpers must fill in the same fields these copies did: the event object, and the int for toggles, because handlers may read event.GetInt() instead of the control. The existing assertions are the check. The generate test should still see the title "Wave Generator (Sound 5)" and the modal dialog ending, and the playback tests should behave as before.